The Diagnostics Export tool window opens to a placeholder view instead of a working tool. Users need it to show the real diagnostics export interface, fed by the app's live monitors (lifecycle, health, connection, captive portal, speed test, channel scan), so they can gather and export the app's current diagnostic state.

Right now makeToolView ignores its AppDelegate argument, since the parameter is commented out. It sends diagnosticsExport, like the other unfinished kinds, to makePendingToolView. So the window only ever shows the stub. The fix is to have that case build the real view. DiagnosticsExportWindowView::make takes the shared objects it reads from: the lifecycle controller, the health aggregation controller, and the connection, captive portal, speed test and channel scan monitors, all from the delegate's accessors. That means the delegate parameter gets its name back. This also fits the comment saying each tool view sits over the delegate's shared objects, rather than owning copies.

The other kinds, such as wifiRadar and channelScan, stay pending. The fallback after the switch still returns a pending view. The order of the objects passed in has to match what the view's dependency struct expects. I probably should check that the delegate accessors hand back live references that outlive the window. A test should check that asking for diagnosticsExport gives back a DiagnosticsExportWindowView and not the pending placeholder, and that the still-pending kinds don't change.